The card library's history summary lists where a card fell as "spread, position N (meaning): count". When a reading's spread was stored without its positions' meanings, the line shows empty parentheses "()". Such places should read "spread, position N: count", so the summary stays clean for readings saved that way.

In CardLibraryDialog::ShowHistory, each FallenPlace among the first five is formatted with the single template "%1, position %2 (%3): %4", with the meaning always put in. When place.meaning is empty, the text comes out as "(): ", which looks broken. I'll choose between two translatable templates depending on whether the meaning is empty, and HTML-escape the finished string once. A two-template choice is better than stripping "()" from the formatted string afterward, because that would be fragile and would not carry over to translations. I'm keeping the five-item limit and the list markup as they are.

For the test, I'll extend the existing file-watch case. The added reading goes into a different spread, "Moon", and has its "Meaning 1" line removed, so the summary holds both kinds of place. The check needs "Sun, position 1 (Meaning 1): 1" to remain for the old reading, "Moon, position 1: 1" to appear for the new one, and no "()" anywhere in the plain text. The history text goes into the failure message so a failure is easy to diagnose.